Today a report template can only be previewed by the zdreport tool when a data source is given, and there is no way to get a picture of a report file's first page. File managers and IDEs want to open or show a template without wiring up data. So preview should accept `--no-data`, which shows the template's layout with its titles, headers and footers but no rows. A new `zdreport thumbnail FILE OUT.png [--size N]` command should write page 1 of a template or a prepared report as a PNG.

This file holds the parsed command-line options. TPreviewOptions can carry a template or a prepared file, data-source settings, and pane toggles. There is nothing in it to say "prepare over empty datasets", so ParsePreview has to insist on --data. I add a noData boolean to TPreviewOptions. The parser sets it, rejects it together with --data or --sql, and lets it stand in for the data source. RunPreview then prepares a standalone report from the template instead of building a TTemplateReport over data. Parameters, allowed paths and two-pass mode still apply on that path.

For the thumbnail, I add a separate TThumbnailOptions struct rather than reusing TPreviewOptions, because it needs only an input, an output and a size. The input is told apart by content, not by its extension. The size defaults to 256, and the help text gives a 16 to 4096 range that the parser should enforce. I add a Thumbnail kind to TCommand::TKind, a field on TCommand, and a case in Run that calls RunThumbnail. Tests should check that --no-data combined with --data is refused, that preview without either asks for one, that out-of-range sizes fail, and that the thumbnail command writes a PNG.